The IPC test helper can only send well-formed packets addressed to a client type. Tests therefore cannot do two things they need. They cannot send a packet that names a reply channel the way a query does. They also cannot put arbitrary text, which is not a packet at all, on a channel, whether that is a client type's channel or a query's reply channel. That leaves the receivers' handling of replies routed by channel, and of malformed or foreign input, untested. The helper should be able to do both. Each should report delivery with the same exit codes as send: 0 when delivered, 1 when nobody received it.

Today `Send` builds a packet from `--from`, `--to`, `--msg` and `--data`, and optionally sets `to_process_id` from `--to-pid`. It then calls `IpcSend` and `IpcUninit`, and exits 0 or 1 depending on whether the packet was delivered. There is no way to set the packet's `response_channel`, so only `query` produces packets that carry a reply channel. Nothing lets a test write bytes to a channel without going through the packet layer.

For the reply channel I add an optional `--reply-channel` to `send` and copy it straight into `packet->response_channel`. That reuses the existing send path and its statistics. For raw text I add a separate `raw` command instead of a flag on `send`. A raw write has no sender type, message id or data, and it should not touch `IpcSend`'s packet machinery or statistics. So `Raw` calls `kits::ipc::Send` directly with `--channel` and `--text`. When neither `--global` nor `--local` is given, it falls back to `platform::IsElevated()`, which is probably the same default the packet path uses; I should confirm that. It maps the boolean result to 0 or 1, as `send` does. It skips `IpcUninit`, since no IPC client was initialised. The dispatcher in `main` needs the new command, and the header comment needs both usages and their exit codes.

Tests should pin down a few things. A listener on a client type's channel should meet raw text without crashing and without misreporting it. A pending `query` should get, or reject, whatever arrives on its reply channel, whether that comes from `raw` or from a `send --reply-channel`. Both commands should exit 1 when nobody is listening on the named channel. I still need to check how `Args` treats a missing `--channel` or `--text`.